When more sockets are registered with the I/O loop than one select set can hold, the wake-up socket can be left out of the set. A select that is already blocked then never returns when loopWake is called, so calls that rely on waking the loop can hang. The wake-up socket must always be watched, however many readers are registered.

The loop fills its select set by walking the registered readers and stops at LV_SELECT_SET_LIMIT. Readers registered later are walked first, so the wake-up watcher, which is registered before anything else, is walked last. Once enough other sockets are registered, it is the one dropped. Nothing else fires, select waits indefinitely, and the wake write that should have ended the wait is never noticed. The likely fix is to keep a slot for the wake-up socket, or to add it to the set before or apart from the walk. I prefer that to reversing the walk order, because callback order and the existing limit tests probably depend on that order. Whatever is chosen, the set must still respect the limit.

The test should reproduce the worst case. It creates the wake pair and registers its receive end first. Then it registers exactly LV_SELECT_SET_LIMIT loopback readers that have nothing to read. It calls loopWake followed by a single loopTurn, and expects only the wake-up probe's callback to run. If the behaviour regresses, loopTurn blocks, so the test hangs rather than failing cleanly. The test then removes every reader and closes the pair.